Tests that run GL array buffers in client memory each switch that mode by hand and restore it themselves. Some do it in TearDown, some with a local struct, some with a trailing call that is skipped if the test returns early. A failing or early-exiting test can leave later tests running in client memory. Every test should turn the mode on and off the same way, and the mode should always be undone when the scope ends.

In this test, WritingIntoTheStorageHoldsWhatWasWritten declares a local struct whose destructor calls GlArrayBuffer::ForceClientMemory(false). Inside the loop it calls ForceClientMemory(client) directly. The other suites do the same job in their own ways: a TearDown reset, a ClientMemory struct, or a bare call after the loops. I want one shared scoped helper under support/, tvtest::GlWithoutBufferObjects. Its constructor takes a bool and defaults to on, so a test that always wants client memory can declare it with no argument. Its destructor undoes the setting. That means the per-test structs and the TearDown reset can all go.

The loop body creates the guard on each pass, so every iteration sets its own mode and drops it at the end of the pass. The buffer b is declared after the guard, so it is destroyed first, while the mode still holds. I should check that the guard restores the previous value rather than always forcing false. The test should still cover both modes and leave the default behind.